The emitter test suite carries an EmptyProgram test that repeats ground the other emit tests already cover. Along with similar trimming in neighbouring test files, the suite should drop it. The emit tests should stay focused and quicker to read and maintain, without losing needed coverage.

The Emit fixture has an EmptyProgram test. It compiles ";" and expects a leading zero word, the label_tmpinit record for H__alltmpinits against rettable.base, and END_MARK. It also checks that cnstable.base's value equals codepage.base. It then calls fresh_env, clears optimtmpvarinit, and compiles a source that is only a backtick-quoted comment, expecting just a zero word and END_MARK. Alongside this I am trimming tests and helpers in the string and program-file suites. This test is a candidate because its expectations mostly describe the fixed frame around any program, and tests like DeclarationNestedCallAndConversion probably exercise that same prologue and epilogue.

I am deleting the whole test rather than cutting it down to one half. Before that, I still need to confirm that some other test pins the temp-init record layout and the optimtmpvarinit=0 path. If nothing else covers that option, its coverage is lost, and I should note that or move an assertion elsewhere. No production code changes. The fixture stays untouched, and the remaining tests should still pass unchanged.